The replay calendar flyout does not respond to clicks as it should. Today every open flyout, the calendar included, has its pointer events handled by the shared flyout catalogue. Clicking a date cell in the calendar should pick that date for replay.

Right now panel_pointer returns early while the shortcuts sheet is open, hands events to about_pointer while the about panel is open, and otherwise passes them to flyout_pointer whenever any flyout exists. That generic path suits flyouts built from catalogue rows. The calendar has its own layout of cells, so catalogue-style hit testing probably cannot map a click to a day. I am adding a branch for FlyoutKind::Calendar that calls calendar_pointer from the replay module, and that means including app/replay/replay.h. I considered giving flyout_pointer a calendar case, but the calendar already owns its layout, so its hit testing belongs with that layout.

The calendar branch goes after the shortcuts and about checks, so those panels still take priority. Every other flyout kind still goes through flyout_pointer. I still need to confirm that calendar_pointer exists and accepts (App&, const Event&). A test should show that a click on a calendar cell reaches the calendar handler, and that non-calendar flyouts behave as before.